The print tests have become padded. Several tests cover the same ground. One builds a whole document in one series just to check sheet order, and another builds the thousand-channel series separately to check the selected tab and "all channels". The control data sheet is split into two tests that set up nearly the same project. Some checks repeat what neighbouring checks already imply, or what other suites already own. I want the print tests trimmed so that each behaviour is pinned once, in as few document builds as possible, with no loss of real coverage.

Right now NothingTickedBuildsNothingAndTheOrderIsFixed uses series 1. It expects seven pages: five editor pages, one control data page and one voice page. It checks the footer numbering at indexes 4 and 5. Separately, SelectedTabOfTheThousandChannelSeries switches to series 4 on page 1 and builds the edit sheet twice, once for the tab and once for all channels. It checks 250 then 1000 channels, 20 pages, and that the pages fit. The full-document test could just as well run in series 4. It would then cover order, per-sheet numbering and the thousand-channel span in one build. So I fold the two together.

In the merged test, the project is series 4 on tab 1, with voices in programs 250 and 499. The empty-choice build must still be empty. The full build should have 22 pages: 20 editor pages, then the control data page at index 20, then the voice page last. The footers should read "20 / 20" at index 19 and "1 / 1" at index 20. I slice the first 20 pages and check their channel column: 1000 entries from "01" to "1000". ExpectPagesFit runs on that slice. The tab-only build then checks channels 251 to 500, first.wav and last.wav at the ends of the first voice column, and the subtitle.

I drop the before.wav and after.wav voices. A count of exactly 250 channels, running from 251 to 500, already bounds the range. The voice column follows the same rows, so a neighbour slipping in would probably break the count or the ends first.

The PrintRange table works fine as a struct. But it is five rows of plain integers, and a comment naming the columns carries the meaning as well as field names do. The "all" flag becomes a comparison against zero, and the failure message still prints the mode, page and flag columns.

For the control data sheet, the ten field checks become a table of caption and value pairs. Each check is then reported with its caption in the message, which makes a failure among the Japanese captions easier to read. The MP3 test then continues in the same project. It switches to series 7, fills the comments with 100 '案' each (200 bytes), and reuses the fields map. The edge case is that this project still carries the card values set earlier. I need to check that none of them leak into what the MP3 half asserts. Those assertions are the presence of the mp3 captions, the absence of the WAVE one, the series-7 table title, the 8MB used class under Inputs(1000), three comment rows with the first wrapping to more than one line, and the fit. A wrap or size result that depended on leftover state would be a false pass. I also drop the SheetName check on the MPEG voice sheet from RowsTotalsAndTheMpegColumns. Whether sheet names are pinned anywhere else still needs a look before I rely on that.

The same trimming goes on outside this file. The demo-project test stops registering the sounds in every series. It checks instead that each demo voice reads as 22.05KHz, 16bit, Mono. Which series take that format is left to the series table's own test. The card-check table keeps one bad folder with a slash and one of blanks alone, and leaves the other plain-name cases to the path tests. The renamed test titles should say what each test now pins down.